The ohm sign (Ω) we display and write into reports is the dedicated "ohm sign" character. Unicode normalisation turns that into the Greek capital omega, so a copied or normalised "kΩ" no longer compares or searches equal to ours. The ohm should appear in the form normalisation already produces.

In `textLook`, `Lcd::Ohm` builds its text from `QChar(0x2126)`. Under NFC, U+2126 decomposes canonically to U+03A9, so any text that passes through normalisation, whether pasted, searched or exported, ends up holding a different code point from ours, and plain string comparison fails. The size, bold flag, 98 and `left` alignment are fine and stay as they are. I could normalise at every place that compares or searches, but those places are scattered and easy to miss. Emitting U+03A9 in the first place removes the mismatch at its source, and it renders the same in common fonts.

The unit text mapping ("*", "k*", "M*") probably has its own U+2126 and needs the same switch. Its test should assert that each shown string equals its NFC form, which also confirms that µ and ° are already stable. The report test expecting "v1kΩpass" must use U+03A9 too. The kilo and mega entries that sit next to the ohm need no change.